On a desktop with no notification area, such as a bare X session or the offscreen platform, closing the settings window hides it behind a tray icon that nobody can see. The window is then lost. Adding a tray icon should report failure when there is nowhere to show it, so the window minimises instead.

Today QtTrayShell::Shell_NotifyIconA builds a QSystemTrayIcon for any new NIM_ADD and answers TRUE, whether or not the desktop can display it. CTrayNot ignores that answer and takes its icon to be up, and the close box hides the window behind it. Where there is no tray, that leaves the user no way back to the window. Rather than have the dialog layer query Qt itself, I want the shell to say what Windows would say: NIM_ADD answers FALSE and stores nothing when QSystemTrayIcon::isSystemTrayAvailable() is false. Callers do not yet speak that protocol.

CTrayNot then has to keep the result of NIM_ADD and send NIM_DELETE only when the icon was really added. FakeShell needs a switch to refuse adds, so the dialog logic can be tested. A Qt test on the offscreen platform should pin three things: NIM_ADD answers FALSE, IconCount stays zero, and closing the window leaves it visible and minimised.